The installed-bundle opener test only covers a prefix containing a space, and it expects every reference client to accept the registered mail handler there. xdg-utils takes the first blank-separated word of Exec as the program, so it cannot run an entry whose program path has to be quoted, and nothing checks the installed vrax end to end with xdg-open. Cover an ordinary install prefix through both GIO and xdg-open, and keep the spaced prefix as a GIO-only case. Also, captured output from test processes should no longer land inside the XDG tree that the tests snapshot.

Today the fixture's `run` helper passes `tree.root()` as the third argument to `test::run`. That argument is probably where the captured output of each child process is written. The test that checks nothing changes without a bundle has to filter every snapshot entry whose name starts with "run" before comparing against `before`. The XDG tree under test is carrying our own test artifacts, and the comparison only works because of a name-prefix filter that could also hide a real stray file. I will give the fixture its own `test::TempDir outputs{"quietling-output"}` and pass `outputs.path()` instead. The snapshot of `tree.root()` can then be compared to `before` directly, with no `erase_if`.

The install test puts the build into "<tmp>/my prefix". It checks that the bundle and `bin/vrax` exist, registers the handler with `--mail`, and expects Exec to be the quoted bundle path followed by `%u`. It then calls `expectDefaultForReferenceClients("x-scheme-handler/mailto")` and opens a mailto URL through GIO. GIO honours the quoting. xdg-utils does not: it splits Exec on blanks and takes the first word as the program, so a quoted path with a space can never launch through it. The helper probably asks xdg-utils among the reference clients, so that expectation does not hold for this prefix. The test also says nothing about whether xdg-open can launch an installed vrax at all.

I will split the test in two. `InstalledIntoPrefixFindsItsBundle` installs into a plain temp dir and expects an unquoted Exec of bundle + "/Quietling %u". It checks the default for the reference clients and opens one URL through `gioOpen`. It then runs `xdgOpen("mailto:a%20b@example.org")`, expecting exit status 0 and the exact URL line on stderr, so the percent-encoded space must reach the handler unchanged. `InstalledIntoPrefixWithSpaceIsLaunchedByGio` keeps the spaced prefix and the quoted-Exec expectation. It drops the reference-client check and stays GIO-only, with a comment saying why xdg-utils is not asked.

Both tests need the same install steps, so I will pull them into a free function `installInto(prefix)` that returns the bundle path. It uses EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value. A failed install will therefore show up as a cascade of expectations rather than an early stop, which is acceptable here.

`installInto` should not go through the fixture's `run`. That helper injects the XDG tree's environment, which cmake does not need, and it would now write into the fixture's outputs directory. Instead it calls `test::run` with a minimal `PATH=/usr/bin:/bin` and its own short-lived TempDir for outputs. That keeps the install independent of the fixture's state, and the install's output never touches the tree.

In the shared snapshot helper, I will switch from `fs::relative` to `entry.path().lexically_relative(folder)`. `fs::relative` goes through the filesystem and may resolve symlinks, while the snapshot already records symlinks as links and only needs a path-based name. That keeps entry names tied to the tree's layout as seen.